The fault-injection support only covers the calls that actually write: Openat, Write, Fsync, Fallocate, Ftruncate, the xattr setters and removers, Fchown, Fchmod, Renameat and Unlinkat. A failure in the checks, reads, closes and folder steps around those writes is never simulated. As a result, a path that ignores a failed close, stat or mkdir goes unnoticed. It should be possible to fail these calls too, so the tests prove that every path either reports such a failure or does not depend on it.

TSystemCall currently lists only the mutating calls. AllSystemCalls walks the same eleven entries, and that is probably what the fault tests iterate to fail each call in turn. The write paths also call close, fstatat, fstat, faccessat, flistxattr, fgetxattr, memfd_create, pread, lseek, renameat2, mkdirat, mkdir, flock, utimensat, readdir, read and readlinkat, and none of these can be made to fail yet. I am adding them as new enumerators. I am putting them in a separate MoreSystemCalls array rather than appending them to AllSystemCalls. Existing tests that loop over AllSystemCalls probably assert that a write fails cleanly. For a read or a close, the correct outcome may instead be that the operation still succeeds because it does not depend on the call. Keeping them apart lets those tests keep their meaning while new tests state that either outcome is acceptable.

Other places still need work. The function that maps each call to the name the file layer notes on failure needs entries for the new values, and any switch over TSystemCall has to handle them, probably with the names the file layer already uses, such as "close" or "renameat2". The injection hooks in the file layer have to check the new calls wherever it makes them. Readdir is a libc call rather than a raw syscall, so its hook may sit somewhere different. A test should fail each call in MoreSystemCalls in turn and pin down that the operation either returns an error naming that call or completes with the same result as without the fault.